The test for moving through a drop-down list with the keyboard also checks that choosing a one-touch key's bank refills its channel list. To get there it switches tabs and rewrites the bank sizes, so it runs long and is hard to follow. The test should cover keyboard movement in a list and nothing else.

Right now the test focuses a combo, caps it at three visible items and walks Up, Down, PageDown, End, PageUp and Home. It checks the landing index after each key, then types "3O" and expects index 0. It also asserts `last > page` up front. After that it does unrelated work. It goes to tab 1, gives bank 0 a size of 10 and zeroes banks 1 to 9 through `commands().setBankSize`, and gives bank 4 a size of 990. Then it goes to tab 2, presses Down on `COMMON_BANK[0]`, and checks the chosen bank, the key's `channelCount` and the size of `COMMON_CH[0]`. That is a second behaviour, and it changes document state partway through a navigation test. I'm taking it out so the test stays about keys.

I'm also dropping the `last > page` guard. If the list were shorter than a page, the step comparisons would probably fail anyway and point at the real cause. I'll keep the step table, and the "3O" check that typed text which matches nothing leaves the index where it is. The refill behaviour still matters. I need to check whether a one-touch test already covers it, and if not, move that scenario there as its own test.